Charts ignore the birthplace. The calendar run has two placeholder comments saying true solar time is applied there, but nothing is applied, so a user who picks a province and place and asks for true solar time gets the same pillars as a user who gives neither. The birth time and date need to be corrected to the local true solar time when asked, for both Gregorian and lunar input. That correction can move the hour pillar and can cross midnight. The lunar date must still come out right, and the late 子 hour must not push the day on twice.

RunCalendar takes the entered time, and for Gregorian input it sets the birth date and calls StorePillars. It then converts to a lunar date with SolarToLunar, passing enteredLateZi, which is true when the entered hour is 23, so the lunar day moves on by one. For lunar input it first converts to a Gregorian date, then stores the pillars, and the lunar date stays as entered. Where the correction belongs, each branch has only a comment, so provinceIndex, placeIndex and useTrueSolarTime on the request have no effect.

I'll add a small local helper that calls TrueSolarTime with the birth date, birth time and the two place indices. It writes the corrected date and time back into the chart and returns the day shift. Both branches call it before StorePillars, so the pillars come from corrected values. The entered hour branch is already stored from r.hour before this point, so the hour label and life palace probably keep the entered hour; the new Beijing golden case expects exactly that. In the lunar branch the corrected Gregorian date changes, but the lunar fields stay as entered. In the Gregorian branch the lunar date is computed from the corrected date. The tricky case is the day shift: if the correction has already carried the birth past midnight (shift > 0), the late 子 bump must not add a second day. So I pass enteredLateZi only when shift <= 0. A negative shift with an entered 23 hour is not possible, since a backward shift needs an entered time just after midnight, so the flag stays as it was there.

The CLI needs --true-solar, --province and --place, and the JSON output gains birthplace and trueSolarTime. Tests should pin the Beijing case (9:05 becoming 8:41:11, hour pillar 巳 to 辰). They should also cover an entered hour 23 that the correction pushes past midnight, checking that the lunar date moves one day, not two, and that with the correction off the charts are unchanged.